When a marked region widens from one row of cells to the next, as in an L-shaped dirty area, the dirty grid splits it into more blocks than it needs, leaving the wider lower part in fragments. Such a shape should come out as two blocks, still covering every marked cell exactly once, so that fewer, larger regions get redrawn.

Today the block builder in DirtyGrid seems to grow a block downward while the row below continues the same run. In the case where {40, 40, 120, 80} sits over the wider {0, 80, 200, 40}, the test expects three blocks. My guess is that the narrow upper run gets carried down into the wider rows, leaving the extra cells on the left and right as two separate leftovers. The better result is to end the upper block where the run gets wider and start one block that spans the full wider run below, which makes two blocks. I would rather change how a block decides to stop growing than add a merge pass afterwards. Merging later would need another scan and would have to check adjacency all over again.

I need to be careful with edge cases. A run that narrows below, or shifts sideways, must still be covered with no overlap, and the other cases in the table must keep their counts: empty gives 0, full screen 1, two single pixels 2, and the mixed set 4. In the test, I only change the expected count for the widening case to 2 and update its comment. The existing check that every marked cell is covered exactly once still guards correctness.